The password-change dialog and the login dialog each manage their own "waiting for the service to answer" timer, and they do it differently. One creates the timer lazily and deletes it with deleteLater. The other creates it up front, deletes it directly, and sometimes recreates it. Because of this, tests have to hunt for QTimer children and call the timeout slots by hand, and each dialog has its own bookkeeping bugs to watch for. I want one shared, named answer-wait object that both dialogs use. The user-visible behaviour stays the same: a 5-second wait, a "no response" message, and late answers still counting.

Right now PasswordChangeWindow holds a nullable QTimer pointer. accept() builds a single-shot 5000 ms timer whenever the pointer is null and connects it to noResponseTimerTimeout. A separate public slot, timerStop(), stops the timer, calls deleteLater and nulls the pointer, because it can be called from inside the timer's own timeout. LogiInWindow does the same job another way. It allocates the timer in its constructor, connects it on every accept with Qt::UniqueConnection, and then either deletes it outright in comparePasswords or calls deleteLater in noResponseTimeout. The timer's life and identity therefore change from call to call. That is why the tests count children with findChildren<QTimer*>, need QTRY_VERIFY to wait for a deferred delete, and fake a timeout by calling the dialog's slot directly.

I'll have both dialogs share an AnswerWait helper instead. It is created once in the constructor, parented to the dialog, and named "answerWait" so tests can find it. Its expired signal is connected once, to the dialog's existing timeout slot. The dialogs only call start(), stop() and isWaiting(). This removes the lazy allocation, the deleteLater reasoning and the pointer nulling. The object never goes away, so stop() can be called safely from anywhere, including from inside the expiry handler. I'd rather do this than simply make the two hand-written timers consistent, because that would still leave two copies of the same logic and keep the tests tied to QTimer internals. timerStop() goes away and is removed from the header. Both headers forward-declare AnswerWait in place of QTimer.

The two dialogs must keep their different semantics. In the password-change dialog, a second OK while waiting still emits getPassword but must not restart the clock, so start() only runs when isWaiting() is false. In the login dialog, a second OK while waiting sends nothing at all. reject(), both compare slots and the timeout slot all stop the wait. A late answer after expiry should still be processed normally.

The tests should pin down several things. After OK, the wait is active with timeoutMs() equal to 5000, and the underlying timer is single-shot. expireNow() produces exactly one "no response" box and leaves the wait inactive. After an answer, a cancel or an expiry, the wait is no longer running, and this should be checked immediately rather than with QTRY. Two presses leave one active wait.